The watchdesk window starts without its fire and intruder links. It only logs that they are not part of this build. It should run these links for real. Their rows, errors and progress should reach the window, and the operator's fire jobs should reach the running fire link.

Today the link interface is a narrow context for starting links. TMonitorLinkContext carries the messaging system and two logs. TMonitorLinkStarter can start the fire executor, the pollers, the camera link and the relays. What is missing is a way for the links to report back to the window, apart from writing to logs. They also cannot see the window's debug switch. Nothing lets the window hand the operator's fire jobs to a running fire link, and nothing tells the starter when the links are gone. I'll forward-declare TMonitorLinkHost and add it to the context as Host, together with a DebugMode flag. That way the starter can build one sink for every link from a single context, without a separate setter.

On the starter I'll add FireJobs(), which returns nullptr by default, and LinksStopped(), which does nothing by default. Starters that have no fire link then keep compiling as they are. LinksStopped has to come after the links are stopped and before they are freed, so no job gets routed to a dead executor. The concrete starter should clear its router and its poller pointers there. The window needs to implement TMonitorLinkHost and call LinksStopped at the right point, and that needs a look. A test should check two things. With no Host given, the starter should refuse to start. After LinksStopped, no job should reach the stopped links.